The pupil name selection window is still known by a clipped class and header name, and its child widgets carry opaque object names such as "List1", "Option1", "Command14", "Label1" and "Label4". Tests reach them through a long list of per-window wrapper functions that exist only to translate those meaningless names. That makes the window and its tests hard to read and to change. I want the window, its header and its controls renamed to say what they are. Tests should then look controls up directly by those readable names. Test behaviour should not change.

Right now the keyboard access test, like the accessibility, pupil input and pupil loop tests, includes the roster's namesel_window.h and casts the window held in `env.ctx.nameSelection` to `NameSelWindow`. It then goes through helpers in window_controls.h. `NameLines` looks up "List1", `ViewOption(w, i)` builds an indexed "Option1" name, `OkButton` finds "Command14", `ChosenName` finds "Label1" and `Title` finds "Label4". Each helper is a one-line wrapper around `Control<T>(w, name)`. The whole block exists only because the object names say nothing about the widgets.

Once the window and its header carry full names and the widgets get descriptive object names ("nameList", "viewOption", "okButton", "chosenNameLabel", "titleLabel"), the wrappers add nothing. I'll drop the name selection block from window_controls.h and have the tests call `Control<T>` with the readable name inline, pulling in `numora::testing::Control` with a using-declaration. I could keep the wrappers and only change the strings inside them, but then the readable name stays hidden behind a second alias. The radio buttons need an index, so the tests will call `Control<QRadioButton>(w, "viewOption", i)`. I need to check that `Control` has an overload taking an index, or add one next to `Indexed`.

There are knock-on effects. The pupil input test also calls `OkButton(box)` on a `VersionWindow`, and it will now look up "okButton" there. That dialog's button probably needs the same object name, so it still needs a look. The window's own source and anything that calls `setObjectName` with the old names have to change with it, and so do the include and cast in every test that uses the window.

The tests themselves should assert exactly what they do today. The name list viewport height divides evenly by the row height from `sizeHintForRow(0)`. Among the four view options, only the checked one accepts tab focus. After option 1 is unchecked and option 2 is checked, only index 2 accepts tab focus. If any lookup returns null, that points to an object name I missed in the rename.